Signed application descriptors are about to be tied to the application they belong to. A descriptor that names no application id, or names another one, will be refused. Several delivery tests publish hand-written descriptors for application 30 that carry no id. These tests would then fail on ownership and no longer check what they are about: rollback refusal, install digests and where digests are routed. They should describe application 30 properly.

The fixture helper `installDescriptor` builds an "info" descriptor with only version, zipFile, an optional zipSHA256 and an empty updateFile. The repair step in `AnOlderSignedDescriptorServedAgainTakesNothingBack` signs its own inline descriptor for app30. The `DeliveryChoiceTest` digest case also builds a bare "info" text. None of them names an application. Under signed descriptors the client is about to refuse an application descriptor that has no appId, names a different id, or whose installed counterpart in the folder names another application. So these tests would stop at the ownership check. The repair case matters most: it must be refused because 1.9 is older than what is installed, not because it lacks an owner. I could relax the ownership check in test setup, but then these tests would not cover the real signed path. Giving every descriptor `<appId>30</appId>`, matching the app30 folder, keeps them realistic.

The digest-routing test probably never reaches the ownership check, since it is about which entry receives a digest. I add the id anyway so its text reads like a real descriptor. I am not adding MainFile here. Only launching checks it, and these tests probably do not launch anything, though that still needs a look. The tests should still pin the same outcomes as before. Separate cases for a missing or foreign appId likely belong beside the new check, not in these tests.